The rooms map is meant to read differently now. An open room at rest sits under its dark double, with its picture covered and its name hidden. Only when the mouse is over it, or when it is lit as the room of the next level, does it show its picture in colour with its name on top. The pixel tests and the all-screens checker still demand that every open room shows its name in every pose, so they fail on the intended look. They should check the new behaviour, judged on what is actually drawn, and should not pass unless the new look really holds.

Today the fixture's `OpenAfterTwoRooms` opens the entryway, the library and the back porch, marks the first two as played, sets two levels completed and no gems. The name test walks Entryway and Library. For each one it paints the whole map, then paints the button's name label alone, and requires that more than 0.9 of the label's solid pixels show in the same colour on screen, with more than 40 solid pixels. It does this at rest and again after a mouse enter and leave. That is exactly the rule the new look breaks, because at rest the name is meant to be hidden. The checker's `CheckOpenRooms` makes the same demand for every open room that is not in motion.

I want the test to say what the player should see in three poses: at rest, under the mouse, and lit. I need one room that is lit and one that is resting, so I replace the fixture with `OpenWith`, which takes a list of room names. It appends "_1_1" to each, marks only the first as played, sets one level completed and zero gems. With Entryway, Library and Kitchen open, the current room should be Kitchen or Library. I assert that it is one of the two and take the other as the resting room, so the test does not hang on which one the map picks. The frame and gem tests only need some open rooms, so they call `OpenWith` with the back porch list they had before.

To judge by pixels I need the button's parts on their own. The button's children are sprites, and the only thing that tells them apart is their texture. So I look each sprite's texture up in the texture catalogue. A path ending in "Black.png" is the dark double, one ending in "Pic.png" is the picture, and anything else is the frame. I could read visibility or alpha flags off the nodes instead, but this file promises judgement on drawn pixels. Flags would also miss a part that is set visible but painted over. So each part is painted alone and compared with the screen through `ShareShown`. I pull its colour comparison out into `SameColour` and `Solid` so the loop reads plainly. If a part paints fewer than 40 solid pixels, I count its share as 0, meaning it is not drawn.

The limits follow the intent. At rest, the double should show over 0.95 and the name should be 0. Under the mouse, after half a second, the double should be 0, the picture over 0.8 (the name sits on it) and the name over 0.9. After the mouse leaves, the name drops back to 0. For the lit room the double is 0 and the name over 0.9, but the picture only needs over 0.6, because the play button covers part of it.

The checker has to match, or it will report the hidden names as faults. I add `ShowsItsName`: true when the button has the mouse over it and is enabled, or when its progress equals `CMapScreen::LitProgress`. `CheckOpenRooms` then skips rooms that fail it, next to the existing in-motion skip. Its comment and the header summary of what the checker holds both need rewording to say this.

One thing still needs a look: whether the map's own drawing already produces these poses. If it does not, this test should fail until it does, which is what I want.